Wrapped text boxes only work for Latin-style text. Lines break only at plain spaces, so Chinese, Japanese or Thai text never wraps. A word wider than the box runs past its edge. Every line is 16 pixels tall whatever the font, and nothing is shaped or laid out right to left.

Multi-line text boxes, and the height measured for them, should wrap any UTF-8 script correctly on both X11 and Windows. Translated dialogs and user-entered text depend on it.

Today DrawTextBox and the measuring DrawTextSize(text, rc) both go through one shared WrapText. It copies bytes into a 511-byte line buffer, so anything longer is cut off. It cuts words only at ' ' and measures each growing line with the one-line DrawTextSize. When a word no longer fits, it backs up to the blank before that word. The line advance is fixed at 16 pixels and the result is y - box.top + 12. Breaking at blanks in the byte string cannot know where scripts without spaces may break, or where grapheme clusters lie. A word longer than the box is drawn whole and overflows. Drawing each line separately in logical order also breaks bidi and shaping.

Patching WrapText with more break rules would be reinventing what Uniscribe and Pango already provide: break opportunities, clusters, font fallback and reading direction. So I am moving box layout into each platform half behind NativeTextBox(text, rc, bDraw). The portable file keeps only the two entry points. On Windows, newlines and tabs become blanks, though the old wrap separated words by the blank alone. A paragraph reads right to left when its first run does. Lines end at the last soft break that fits, or at the last cluster for an overlong word, with at least one cluster per line.

Each native version still needs to handle null text, keep the old 2-pixel inset, and return a height that callers sizing boxes can use. Tests should cover:
- CJK text wrapping within the box width
- a long word split at cluster boundaries
- an RTL paragraph
- a box height that grows with the line count and the real font height
- DrawTextSize drawing nothing